In the picture row, the position drop-down only offers places 1 to 50, so in a playlist of more than 50 pictures some rows cannot be moved to the later places. The show-time field only accepts whole numbers from 1 to 100, but the stored time can be fractional and is displayed that way. Fractional times should be typeable, and the accepted times should match what the effect file can hold.

Right now, for picture, DIY and read-back kinds, the widget fills `comboNumber` with a fixed 1 to 50 and selects `picture->number - 1`. A row numbered above 50 gets an index past the end of the list, and no row can be sent to a place above 50. I size the list as the larger of 50 and `index.model()->rowCount()`, and guard against a null model. That keeps the familiar minimum and still covers long lists. A test should build a list longer than 50 and check that the last place appears and is selected.

The show-time field has the opposite mismatch. `txtTime` shows `picture->showTime` with `'g'` and 6 significant digits, so fractional values appear, but the `QIntValidator(1, 100)` refuses a decimal point. The user cannot re-enter what the field already shows. A plain `QDoubleValidator` would take only its locale's decimal separator and would not tie the range to the file format. So I use a dedicated `ShowTimeValidator` in the convert layer, next to the format code, so the bounds come from one place. The download flow probably warns when a time cannot be written exactly, so the validator's limits and that warning must agree. Tests should pin down that fractional input is accepted and that out-of-range or malformed input is refused. `QIntValidator` is no longer needed here.